When the system refuses to create another thread, starting a name lookup throws out of the lookup code. Nothing catches it, so the program can die instead of failing that one lookup. Such a lookup should instead end like any other failed lookup, with an error saying why it never started. That answer should arrive later, as other answers do, and never from inside the caller's own request. Separately, the time-out error should report the deadline that actually applied to that lookup, even if the configured deadline changes while it is still running.

Today `TNameLookup::Start` increments `RunningCount` and `ThreadCount`, arms the deadline, then builds a `std::thread` that resolves the host and posts `Finished` back to the owner's thread through the shared `Box`. The `std::thread` constructor can throw `std::system_error` when no thread can be had. Nothing catches it, so the exception leaves `Start` and whatever called it, probably up into an event handler or the asker's call, which is likely fatal. The counters are already raised and a deadline is already pending, so even if it were caught higher up, the bookkeeping would be left half done.

I'll catch `std::system_error` around the thread creation and treat the failure as a lookup whose thread found nothing. I'll post a queued call to `Finished(host, std::nullopt, error)` on `this`, with an error built from `e.what()` as "name lookup not started (...)". An alternative is to roll the counters back and call `OnResolved` directly. I don't want that: it would answer inside the asker's call and risk reentrancy, and it would duplicate whatever cleanup `Finished` already does. Going through `Finished` keeps a single exit path. I still need to confirm that `Finished` decrements `ThreadCount` and `RunningCount` and calls `StartNext` in the way a real thread's completion would. Using `this` as the context object means the posted call dies with the object, the same way the thread path's posted call dies with its owner.

The deadline stays armed in this failure case. If it somehow fires first, `DeadlinePassed` and `Finished` have to agree on who answers. The `Asked`/`Deadline` check in `DeadlinePassed` covers one direction. I should check that `Finished` ignores a host that has already been answered.

Second issue: `DeadlinePassed` formats "name lookup timed out after %1 s" from the live public `DeadlineMs`. If someone changes it after arming, the message misreports the time that applied. I'll capture `DeadlineMs` in the `singleShot` lambda and pass it as a new `ms` parameter, changing the declaration in the header too. I'll also sharpen the header comment to say the deadline runs from the thread's start. For tests, I want one that starts a lookup, changes `DeadlineMs`, and checks that the time-out message carries the old value. If thread creation can be made to fail, another test should show the error arrives only after control returns to the event loop, with the counters back to zero.